The preset browser's search box only matches names regardless of case for plain ASCII letters. Typing "ωMEGA" does not find "Ωmega Drone", and Cyrillic, accented or Greek names behave the same way. Searching should ignore case in every script while still telling accented letters apart from unaccented ones.

Right now buildPresetBrowseList trims searchText and keeps a name when juce::String::containsIgnoreCase finds the search in it. For non-ASCII letters that is probably not enough: the failing cases are Greek, Cyrillic and accented capitals, the capital sharp s and its small form, and the final sigma against the other sigmas. I mean to fold both the search and each name through Unicode's simple case mappings, taking lower case of upper case so that σ, ς and Σ all meet, and then do a plain substring search on the folded strings. I will take the mappings from towupper_l/towlower_l on a "C.UTF-8" locale made once, rather than calling setlocale, because a plug-in shares the process locale with its host. If that locale cannot be made, I fall back to JUCE's toLowerCase.

Accents have to keep counting: "naive" must not find "naïve". The header comments on PresetFilterState and buildPresetBrowseList should say this. A test should cover each script, the sharp s, the final sigma, a mixed-case accented phrase, the no-accent miss, and a search longer than the name.